The XML reader has no table for Type-2 records, so Type-2 content in an XML package is not read into the record's cells. Adding Type-2 support needs three things the reader cannot do today. A part must be able to offer two list paths as alternatives, using whichever one yields text. A cell must be written whenever its anchor element exists, even if it is empty. A step must be able to keep its members under a name other than its code. A Type-2 record also needs its template set up for the XML encoding before the record object is created.

Today `read_part` sends any path that contains '*' straight to `read_list_part`, so a path like "a*|b*" is treated as one list path with a literal bar in it. Whether `read_fixed_join` writes its cell is a two-way choice: `when_present` writes if any part was found, and otherwise the cell follows `context.scopes[step.write_scope]`. Members are always named from `step.code` through `part_member`. `read_object_element` opens the record object with no hook for work that has to happen first. Type-2 needs each of these loosened.

For alternatives, I split the list path at its first '|' and call `read_part` on each side with short-circuit `||`. The second alternative is only tried when the first gives nothing, and `text` is left alone unless one of them succeeds. Because the check happens inside the '*' branch, a bar in a plain path is not split. I think that is fine, since alternatives are documented only for lists. Each side still passes through `read_part`, so a side without '*' would fall through to `find_path`. One thing to keep in mind: a list part with "!" may clear its member even when it finds no entry, so a failed first side could still empty the member before the second side runs. That ordering needs a test.

For the write rule, I add a third `Written` value, `with_anchor`, plus an `anchored` shorthand. The bool becomes a small cascade, so `when_present` and `with_scope` behave exactly as before. For member names, I add a `member` field to `ReadStep` and a `member_name` helper that falls back to the code. `kept_as` sets the field, and both the fixed and appended joins switch to the helper. If the field is left empty, names come out as they do now. For record setup, `RecordReader` gets an optional `prepare` function pointer. It runs at the top of `read_object_element`, before `open_record_object`, so `refill_type2_template` can point the template at the XML header first. Using a per-reader pointer keeps the generic path free of anything specific to Type-2.

The Type-2 table is already included and registered in `kRecordReaders`. Tests should cover these cases:
- the first alternative wins when it has entries, and the second is used when it does not;
- an empty but present anchor still writes a cell under `with_anchor`;
- a `kept_as` step fills the renamed members, including the ".N" form for multi-part steps;
- `prepare` runs before each Type-2 record is opened.

The new `record_element` and `write_xml_seed` helpers can build fixtures and seed the fuzzer.